The plain cut, copy and paste helpers for the line, rich-text and plain-text edits each repeat the same three-way widget-type check before calling the matching action. The three chains are near copies, so supporting another kind of edit, or fixing how the edit is found, means changing the same logic in three places and risking that they drift apart. I want the dispatch on edit type written once and shared by all three operations. Behaviour should stay exactly as it is today, including the checks that guard each operation.

At present PlainCut, PlainCopy and PlainPaste each return early when their guard (PlainCanCut, PlainCanCopy, PlainCanPaste) says no. Otherwise each walks the same chain: it tries lineEditOf(w) for a QLineEdit, then qobject_cast to QTextEdit, then to QPlainTextEdit, and calls cut, copy or paste on whichever matches. Only the guard and method names differ between the three bodies. isPlainEdit already has the same order of checks, but it only answers yes or no and gives back no typed pointer to act on.

I'll add a small function template that takes the widget and a callable, does the lookup once in that same order, and calls the callable with the typed pointer. Each operation then becomes its guard plus a generic lambda taking auto*, so the one lambda compiles against all three edit classes. I choose a template over a plain std::function or virtual dispatch because the three Qt classes share no common base that offers cut, copy and paste, so the call has to be resolved per type. A generic lambda handles that with no casts and no overhead. A switch-like helper returning a variant would also work, but it is heavier for the same result.

The edge cases stay as they are. The match order is unchanged, so anything lineEditOf picks up still counts as a line edit first. A widget that is none of the three types still leads to no call, and the guards still run before any dispatch. No callers should need to change, because the public signatures are the same. A test should check that each operation reaches the right method on each of the three edit types, and that it does nothing when its guard is false or when the widget is some other type.